The coordinate dialog's widgets and the dialog itself are named with bare string literals such as "frmzahyou", "txtRes", "opt512" and "Command1". The tests look those same widgets up by retyping the strings, and the main window's "start" and "option" actions are handled the same way. A typo or rename on either side compiles cleanly, and a lookup then quietly finds nothing. Each name should be defined once and used by both the dialog and the tests, so the compiler catches any mismatch. Behaviour and the actual name values must stay the same.

Right now `CoordinateDialog` sets its own object name to "frmzahyou". `createControls` passes literal names to its local `label`, `box`, `option` and `button` helpers: "labReal", "txtRes", "opt2jyou", "opt1024", "txtbcr", "cmdAspect", "Command1" and others. The mono checkbox gets "chkMono" directly. The tests (the dialog test, the navigation test and the long-use test) call `findChild` and `DriveDialog` with copies of those strings. They also copy "start", "option" and "Picture1" for the main window. Nothing ties the two sides together. Several names are unclear as well, like "opt2jyou", "labKansu" and "Label2", so a reader of a test cannot tell what is being looked up.

The fix is a shared header, `ui/object_names.h`, in the `zelvar::ui` namespace. It gives each name a descriptive constant: `kCoordinateDialogName`, `kRealStartBox`, `kImagEndBox`, `kRepeat512Option`, `kExponent2Option`, `kSize1024Option`, `kMonoCheck`, `kBackgroundRedBox`, `kSetButton`, and so on. It probably also holds `kStartAction`, `kOptionAction` and `kPictureName` for the window-level lookups. I could have exposed the widget pointers to tests through accessors or friend declarations. That would couple the tests to the dialog's private layout, though, and `DriveDialog` finds the dialog by name anyway. Keeping name-based lookup and naming the strings once is the smaller step, and it fits how the tests already work. The string values should stay exactly what they are now. That way anything else that finds these widgets by name keeps working.

The constants should be `const char*` or `constexpr` character arrays, not `QString`. The tests put them into `for (const char* name : {...})` initializer lists and pass `name` as the message argument to `QVERIFY2`. Both `setObjectName` and `findChild` accept plain C strings, so a single type works for both sides. Longer identifiers push several calls past the line limit, so a number of the `option(...)` and `label(...)` calls get rewrapped. The tab indices and the `TwipsRect` geometry in those calls must not change.

The container widgets "picKai" and "picSize", and the background swatch "picbackcolor", keep their literal names for now. The dialog test's `Swatch` helper still looks up "picbackcolor" by string, so that one stays consistent. It is the obvious next candidate for the header, but I'd rather keep this step to the names the tests exercise most.

Other places still need a look. The main window probably names its actions and picture widget with literals too, and it should take the same constants so the navigation and long-use tests can use `kStartAction`, `kOptionAction` and `kPictureName`. Each of the test files needs the include added. The dialog source needs `#include "ui/object_names.h"` as well.

The existing tests are the pin. The defaults test checks the four coordinate boxes, the colour file box, the checked and unchecked option sets, the background boxes and the initial focus on the real-start box. The navigation tests drive the dialog through `kCoordinateDialogName`, type into the coordinate boxes and click `kSetButton`. If any constant drifts from what the dialog sets, `findChild` returns null and these tests fail, or crash on the dereference, rather than passing silently. The tests must run green with unchanged expected values. That shows the rename kept every behaviour.